Several host command test files each define their own copy of the same `Result` struct and `run` helper. Each copy calls `simhost::runHostCommand` and captures the status, stdout and stderr. The duplication is noise and can drift between files. These tests should share one helper so the way host commands are invoked in tests stays consistent.

This test file and at least one other render test each declare an anonymous-namespace `Result` holding status, out and err. Each also has a `run` that builds two ostringstreams, calls `simhost::runHostCommand(args, out, err)` and copies the strings back. The copies are identical. I want one shared header under tests/tools/host that provides these in a `hosttest` namespace. Each test file then includes it and pulls the names in with using-declarations. That way the existing call sites of `run(...)` and `r.status`/`r.out`/`r.err` keep compiling unchanged. I prefer this to a test fixture base class because the tests call a free function today, so rewriting them would add churn for no gain.

The shared header needs its own includes for `<sstream>`, `<string>`, `<vector>` and the declaration of `runHostCommand`. It also has to mark `run` inline, because several test translation units may link together. Any includes in this file that only the old helper used are worth checking again. No behaviour changes, so the existing tests themselves confirm the refactor.